Single-line text fields in the Win32 program accept typed or pasted text without regard to how much they can hold. Text that would make a field longer than it holds should be refused whole, not cut or partly taken, and the program should be told so it can tell the user.

Today CreateControl only sends EM_SETLIMITTEXT with zero to every TextField, which lifts the edit control's own limit. Nothing weighs incoming text against what the field can hold, so an over-long paste or typed run goes through unchecked. I want each editable field weighed before input lands: the new line_field helper, WeighFieldInput, gets the control and a callback. When it refuses, the callback dispatches a TextRefused widget event for that row's id, so the platform-neutral refusal workflow reacts the same as on other platforms.

Read-only fields take no user input, so I skip them by testing row.style against ReadOnly. I capture the id by value because the callback fires long after the row is gone. The edit control's own limit stays lifted, since partial truncation is exactly what must not happen. A test should drive the real main window: paste text too long for a field and check it stays unchanged and the refusal reaches the workflow.